The data-aware widgets (the dataset table model, the grid and the navigator) each take their own error-handler callback, so a program has to wire error reporting into every widget separately. Errors raised while Qt calls into these widgets are not guaranteed to reach the same place as the program's other errors. I want every entry from Qt into these widgets to go through the program's single exception guard. A widget that has not been given one should still report errors on the error stream. These widgets should also live in the same namespace as the rest of the GUI code, outside the engine's namespace.

Today TDataSetTableModel holds a TErrorHandler FOnError, set through SetErrorHandler, and wraps each entry from Qt in RunGuarded(FOnError, …). That covers SetDataSource, SetColumns, MoveToRow and data(). The grid and TDataNavigator do the same with their own copies. The program already has a guard of its own in ExceptionGuard.h, so this per-widget callback is a second, parallel error path. Each widget has to be told separately where to send errors, and nothing ties them to the guard that the rest of the GUI uses.

I could keep the callback and have the program pass in a lambda that forwards to its guard. That would leave three copies of the same wiring and a std::function per widget for no gain. Instead each widget keeps a TExceptionGuard* FGuard, set through SetGuard(TExceptionGuard&) and read through Guard(). The pointer starts out pointing at FOwnGuard, a guard of the widget's own that is built with nullptr. Its comment says this default reports on the error stream, so a widget used before any wiring still reports its errors. Every RunGuarded(FOnError, …) becomes FGuard->Run(…). MoveToRow returns the result of Run, so Run has to give something usable as a bool, probably whether the body finished without an exception. data() is const, but since FGuard is a pointer, calling Run through it from a const method still works. SetGuard stores a plain pointer, so the program's guard must outlive every widget it is set on. I should state that in the header comment or at least keep it in mind at the call sites.

At the same time I am moving these classes from qxl::gui into gui, so the GUI code sits apart from the engine. Engine types then need qualifying: qxl::TDataSource, qxl::TDataSet, qxl::TField, qxl::TBookmark in TRow and FRowOfBookmark, qxl::TDataLink as the base of the TLink classes, and the dsEdit/dsInsert/dsBrowse states. The same changes are needed in the navigator, the grid, their sources and the SilentWalk helper's users. Any caller that names qxl::gui:: or calls SetErrorHandler/ErrorHandler still needs a look and an update. ErrorHandler.h may be left with no users.

A test should check four things. A dataset operation that throws inside MoveToRow, SetDataSource or a navigator Click ends up in the guard passed to SetGuard. MoveToRow then reports failure. Without SetGuard, the same failure goes to the widget's own guard and does not escape into Qt. Guard() returns the guard that was set.